When the program is started for its window and a display is named but cannot be reached, Qt takes over. This covers DISPLAY pointing at an X server that is gone or refuses us, and WAYLAND_DISPLAY naming a socket nobody answers on. Qt prints its own several lines and aborts. When there is no display at all, the program instead prints one clear line and exits with the problem code. A display that is named but unreachable should behave the same way: one line, exit code 1, no abort and no Qt chatter.

Right now main decides whether to show the window from the request and HasGraphicalSession(), then builds a QApplication directly. HasGraphicalSession probably only checks that a display is named or a platform is available. It cannot know that the server behind ":4711" or "gone-wayland-0" will refuse us. The failure therefore happens inside QApplication's constructor. Qt reports it through a fatal message and then aborts, so our single NoGraphicalSessionText() line never appears. I can't check for this ahead of time without doing the platform plugin's work myself. The reliable signal is Qt's own fatal message while the application is being constructed.

My plan is to install a message handler only around constructing the QApplication. On QtFatalMsg it prints NoGraphicalSessionText() to stderr and leaves with std::_Exit(ExitProblem), because returning would let Qt abort. Any other message that arrives during construction is held in a list, and once construction succeeds the held messages are replayed through qt_message_output with their category, under the previous handler. A successful start then loses no warnings, and a failed one does not leak partial output before our line. Qt can start its own threads during platform setup, so the list sits behind a QMutex. It is swapped out under the lock before replaying, so nothing is emitted while the lock is held. The QCoreApplication path is left as it is.

The test runner needs to accept a display value and set WAYLAND_DISPLAY when the platform is "wayland", and DISPLAY otherwise. The window test should then check that nothing answers at ":4711" with no platform, at ":4711.0" with xcb, and at "gone-wayland-0" with wayland. Each case, like the existing no-display cases, must exit with code 1 and print exactly one line.